The two coupon-cell tests for the coupon grid overlap and leave a gap. One fills every row with a varying sign pattern but only checks a full ten-row coupon. The other checks a short five-row coupon at the end but fills every row with the same sign, so a coupon drawn from the wrong rows, or with its groups shifted, would still pass. I want a single test that uses the varying pattern for both coupons and checks the signs and the empty tail of the short coupon exactly. It should be no longer than the two tests it replaces.

Right now `SignsSitInTheirOwnColumnsBetweenSeparators` fills rows 0..24 with (m + r) % 4 and checks `couponCells(rows, 10, 10)`. For each match it builds the expected line by hand: the match number, then the sign groups for rows 10..19, with the final character chopped off. It also checks that separator rows 4, 8 and 12 are empty and pins the `gridRow` mapping. `ShortCouponAndRowsBeyondTheMatrixLeaveTheRestEmpty` fills rows 0..25 with the constant 1 and checks `couponCells(rows, 20, 5)`. It checks that every grid row from column 20 on is blank and spells out one literal line for match 13. Because every row holds the same sign there, the short-coupon test cannot tell rows 20..24 apart from any other five rows. It also checks only one match line in full.

I am merging the two into one test that fills rows 0..25 with the varying pattern. A small lambda, `want(m, start, n)`, builds a match's whole grid line: the match number, then the SignCode group of each row from `start` for `n` rows, padded with '.' to GridCols - 1 and truncated to that width. That one rule covers the full coupon, whose last group gets cut off where the old test used `chop(1)`, and the short coupon, whose unused columns must be blank. So I no longer need a hand-written literal for the short coupon or a separate loop over column 20 onward. I prefer this to keeping the literal and only changing the fill. A literal for one match still leaves the other twelve lines unchecked.

The comparisons join the full and short results in a single `EXPECT_EQ` per row: the separator rows against two `kEmptyLine`s, and each match line with a space between the two coupons. A failure then shows both coupons for that match side by side, and the expectation count stays small. The `gridRow` check stays as it is. The tail of the test, which checks that a frame that never created rows still has its 2 x 2 matrix, is unchanged.

On edges: filling r <= 25 keeps the short coupon's rows inside the filled range. `leftJustified` with truncation matters for the ten-row coupon, where the groups run past the grid's width. I should confirm that rows 4, 8, 12 and the thirteen `gridRow` rows cover every row the old per-row loop from 1 to GridRows covered. If GridRows has other rows, their blank tail on the short coupon would lose coverage.

What the test must pin down: each match's signs sit in the column of their SignCode within the group for the correct coupon row, for both a full coupon starting at row 10 and a short one starting at row 20. Columns past the short coupon's last row are empty, separator rows are empty, and the `gridRow` mapping holds. This matches the tidying going on in the neighbouring frame tests, which fold small helpers and split tests together in the same way.